When a laptop reads a unit's series back from the organisation's server, it gets each record's bytes and place but no time reference. It lacks when the confirming download happened and the unit's clock-set history that every laptop recorded. Without these, a reader cannot place server-held records in UTC the way it can with its own downloads.

Today a ServerSeriesRecord carries segment, position, chain hash, laptop and payload, and ServerSeries is only an ok flag, a message and the ordered records. To put records in real time, the reader needs the moment each was confirmed and the clock settings the unit was given. Both already live on the server: occurred_at on series_records, and events of kind "clock_set". The fix is to carry them in the struct. Each record gets occurredAt in milliseconds, taken from the confirming download's laptop clock. The series gets a clockSets vector of the unit's clock sets from every laptop, oldest first, each holding its time, the sent clock text (Latin-1) and an optional UTC offset in seconds. The offset is optional because payload->>'utc_offset' can be null. The clock sets come per unit, not per data set, because the clock belongs to the unit.

The reader that fills these has to add a second query. If that query fails, it should report "clock sets not read" and leave ok false, handing back the records already read without clock sets. ServerRecord probably needs occurredAt as well, so the value gets past the payload conversion. A test should check the millisecond conversion, and that the clock sets come back oldest first across laptops. It should also check that a missing offset stays empty rather than becoming zero.